Reading numbers in the JSON scanner is slower than it needs to be, and it runs for every number in every document a search reads. Number scanning should be as cheap as the other hot scanning paths. What it accepts and refuses must not change: the grammar, and the one refusal of a well-formed number whose magnitude is beyond the largest double. On success the scanner should still end up just past the number. It is also worth settling where the position is left when a number is refused, so that it is the same for every kind of refusal.

Right now `Scanner::number(bool check_range)` does all its work on the member `index_`. It steps past an optional minus, the integer digits, an optional fraction and an optional exponent. It passes `index_` by reference to `fraction_digits` and `exponent_digits`. When `check_range` is set, it measures the magnitude and converts with `std::from_chars` only when the number could overflow. Integers of up to 19 digits, and magnitudes under 300, return early without converting. Every step reads and writes `this->index_`. Because that member is reached through `this`, and the text is read as `char`, the compiler probably can't keep the position in a register across the loops and calls. So it loads and stores it again and again. `next_special` already handles this by stepping a local, and number scanning should follow the same pattern.

My plan is to move the body into a free function in an anonymous namespace. It takes the `std::string_view` and a starting index by value, and returns the end index. For failure it returns a sentinel, the maximum `std::size_t`, which no real end position can equal. `Scanner::number` then calls it once and stores `index_` only on success. I considered two other shapes. One copies `index_` into a local inside the member function and keeps `text_` as a member. That still leaves `this` in the loop and the early returns scattered. The other returns a `std::optional<std::size_t>`, which adds weight to a hot path for no gain. A free function that takes the view by value makes it plain that nothing in the loop touches the object.

The logic has to stay the same, check for check. That covers the leading-zero rule, the required digit after '.', the required digit after 'e'/'E' and an optional sign, the 19-digit shortcut, the magnitude formula using `int_digits` or `leading_fraction_zeros`, and the `from_chars` result counted as refused on `result_out_of_range` or a non-finite value. The conversion still runs over the same span, from the start of the number to its end.

There is one change in behaviour. Before, a refused number left `index_` wherever scanning had stopped: after a lone '-', after a bad digit, or at the very end for an out-of-range value. Now `index_` stays at the start of the number on every refusal. I need to check each caller of `number`, and anything that builds an error position from `index_` after a false return. If a message reports an offset, it may now point at the number's first character instead of somewhere inside it. That seems more consistent, but I have to confirm no test or caller depends on the old offset.

The edge cases are the same as before. A lone "-" at the end of the text is refused by the `i == size` check before any digit is read. Input like "1." or "1e" or "1e+" is refused. "-0" and "0" are accepted, and "01" is refused. A huge integer of 20 or more digits goes to the magnitude check. A value like "1e400" is refused only when `check_range` is set; when it is not set, the number is accepted and the scanner moves past it.

Tests should pin down three things. First, accept and refuse results for each of those forms, with `check_range` both on and off. Second, that after a successful scan the position is just past the last digit, so the following token parses. Third, that after a refusal the position is unchanged, for a grammar failure and for an out-of-range failure, so that the new, uniform behaviour is what the tests guard.